The pooled memory manager's get and release are the hot path for every pooled class, yet each call moves list nodes between a free list and a used list, and countNodes has to walk both lists to report their lengths. I want get and release to cost no more than moving one address and adjusting one count, and the used and free counts to be available immediately. Behaviour must not change otherwise: the same hand-out order, the same error on releasing with nothing out, the same growth and out-of-memory reporting.

Today MemoryManagerOptimize keeps free_list_d and used_list_d as MemoryManagerNode chains. get checks free_list_d.next_d, grows through growList when it is empty, and calls takeSlot to move a node onto the used list. release calls giveSlot to move one back. countNodes walks both lists with countList, and MemoryManager's destructor looks at used_list_d.next_d to see whether slots are still out. The used list only exists to count slots, so keeping it as a chain costs node traffic on every call for nothing but a number.

I plan to hold the free slots as a stack of addresses in free_d, with num_free_d, num_used_d and capacity_d beside it. get then pops and bumps num_used_d, and release pushes and decrements it. I prefer this to threading a next pointer through each free slot itself, because that would tie the pool to slots of at least pointer size. grow runs only when num_free_d is 0, so every slot is out, and I can replace free_d with a larger array without copying. Capacity doubles when the doubled size exceeds num_used_d plus grow_size_d and still fits in int32_t, and otherwise becomes exactly num_used_d plus grow_size_d. If that total passes INT32_MAX, or malloc fails, I free the block and report ERR_NOMEM through Error::handle. I push a new block from its last slot down so that it is handed out in ascending order. release still refuses through noneOut when num_used_d is 0, and that guard keeps num_free_d plus num_used_d within capacity. MemoryManager's destructor must test num_used_d instead, and the base class comment should now say the shared lists serve the tracking kind only.

Tests should check that get returns a block's slots in ascending order, that release and get are LIFO, and that countNodes is exact across several grows. They should also cover release with nothing out, and growth past the current capacity while every slot is held.